The animated GIF control can load a GIF from a file or a byte array, but it has no property for reading the GIF back or assigning one. Hosts want a picture property. Reading it should return the frame currently shown. At design time, assigning a picture should load that GIF and size the control to it.

Today the class loads GIFs through LoadAnimatedGIF_File, LoadAnimatedGIF_Array and a background read through the host, so a host cannot get the current image back or assign one as a picture. I'm adding a getter, AnimatedGIF, that returns a new GifPicture holding the frame on screen, re-encoded as a single-frame GIF, or nothing when no GIF is loaded. The setter, setAnimatedGIF, acts only at design time. It reloads from the file the picture was made from rather than from the picture's bytes, so the designer keeps the full animation and not the one frame. An empty optional empties the control. After loading, the setter sizes the control to the GIF's extent, repaints and notifies. At run time it does nothing. The header has to include gif_picture.h.

The getter needs a reliable way to tell that no GIF is loaded. ReleaseGif currently resets colorTables.currentTable to 0, which probably looks like a valid table index. I'm changing the reset to -1 so that a released control reads as having no table. Tests should check these cases: the getter returns nothing after release; it returns a one-frame GIF of the shown frame when loaded; assigning nothing at design time empties the control; assigning a picture at design time resizes the control; and assigning at run time leaves the control unchanged.